The session's worker routine does all the checking of the server's answer to the file-info query inline, which makes it long and hard to follow. The checks and the final success bookkeeping should each live in one place, with the same failures and log messages. An answer without a size must fail, not produce an empty file reported as success.

Right now threadMain calls queryFileInfo and then, in one long stretch, handles a failed query. It reads m_nClientError and m_sClientErrorExt under m_clientErrorLock, logs them, and maps E_ABORT to KDS_ERR_ABORTED and anything else to KDS_ERR_NETWORK. After that come the HTTP status check, the size checks, the URL list, the checksum size match, the info fields and the target path. I plan to move all of that into one member, acceptQueryResult, that returns bool. When it returns false it has already called fail and logged, so threadMain can simply return. I prefer this to an HRESULT because fail takes a KDS error and a detail code, not a single value. Recording filePath and setting KDS_STATUS_SUCCEEDED probably happens on more than one exit path, so it gets its own member, succeed.

The edge cases to keep are these. A 404 maps to KDS_ERR_NOT_FOUND, and any other status other than 200 maps to KDS_ERR_HTTP with the status code. A missing Content-Length has to fail too, since downloading into an empty file would be a false success. A piece count that does not fit in 32 bits fails, and so does a checksum file whose size differs from the answer's size. A derived target path of kMaxPath characters or more fails with ERROR_FILENAME_EXCED_RANGE. Tests should check each of these error codes, and check that after success the filePath field holds the target path.